The navigation tree setup in designFrm and insDataFrm is copied line for line: a hidden header, no editing, no context menu, 16×16 icons, the viewport event filter, and a 4-pixel margin layout. The two forms should keep identical trees without the setup being maintained twice.

Both designFrm and insDataFrm build tvw_nav inside Frame_nav the same way. They create the QTreeWidget, name it "tvw_nav", hide the header, decorate the root, and turn off edit triggers and the context menu. They set 16×16 icons, install the form itself as the viewport's event filter, and wrap the tree in a QVBoxLayout with 4-pixel margins. The only difference is that designFrm also sets a RenameDelegate. Any tweak to one copy can drift from the other.

The catalog tree module already holds fillTreeItem, which designFrm already includes, so it is a natural home for a factory in namespace design. It takes the frame and the filter object, does all the shared setup including the layout, and returns the tree. The delegate stays with the caller because only designFrm needs it; designFrm sets it after the call, so the end state is unchanged. The header needs QTreeWidget and the source needs QVBoxLayout. insDataFrm has to include catalogtree.h. The status bars get folded into a dialogparts helper in the same pass. A check should confirm the tree's object name, margins and filter match what each form had before.